After dying, the result screen ignores every click until the banner has fully faded in and the button is drawn, so the player waits through the fade with nothing happening. A fresh click anywhere during the fade should already lead back to the title. Once the button is drawn, only a click on it should count.

Today `overButton_` starts false, both in the header default and in the `ResultScene` constructor. `Update` only sets it from `hud_->ButtonHovered` once the HUD fade reaches 1.0, so no click can count before the button shows. That is what makes the death screen unresponsive during the fade. The simplest fix is to flip the starting value to true: until the button is drawn, the whole screen acts as the button, and once the fade completes the hover follows the pointer as before. I prefer this over adding a separate "before the button" branch in the click handling, because the existing hover test already gates the click.

The risk is a fire button still held from the game. The automatic gun leaves the click latch clear while it fires, so the constructor's `SetClickLatched(IsKeyDown(LeftButton))` is what stops that held button from counting as a click. I'll note that in the comment. I'll also update the header comment and the comment in `Update`. Tests should cover several things. `IsOverButton` is true during the fade and follows the pointer once drawn. Holding the button from death never leaves the scene. Releasing and pressing again far from the button mid-fade reaches the title only once, and the latch stays set there. After the button is drawn, only a click on it leads back.